The paddle render test checks draw calls one field at a time. It loops over an expected table and compares image, frame, x, y, blend and alpha separately. It also reads blend, alpha and scale back one getter at a time. Because of this it never checks the handle or scale of each draw call. When it fails, it reports scattered single-field mismatches instead of one clear picture of what was drawn. I want the test to compare every recorded draw call whole, and the draw state left behind whole, so nothing slips through and failures are easy to read.

Right now the test renders the left paddle at y 52 and the right at y 373. Before the second render it switches blend to LIGHTBLEND, to prove render restores ALPHABLEND. After the first render it checks only GetBlend. After the second it checks blend, alpha 0.7 and scale 1,1 through separate getters. It then asserts four draw calls: body then glow for each paddle. For each call it compares image, frame, x, y, blend and alpha. The handle and scale fields of each DrawCall are never checked, so a stray SetHandle or SetScale inside render would pass unnoticed.

Other render tests are moving to whole-value comparison. I'll follow the same path here rather than adding more per-field EXPECTs. That means building a full vector of pt::DrawCall and comparing it with operator== against pt::CurrentDrawCalls(). The leftover state becomes one comparison of CurrentDrawState() against DrawState{ALPHABLEND, 0.7f, 1, 1}. A small local lambda builds each expected call. It fills the fixed parts: frame 0, handle 0,0, scale 1,1 and alpha 0.7. It takes image, x, y and blend as arguments. This keeps the four expectations readable, and a count mismatch falls out of vector equality without a separate ASSERT on size.

I also want the first render held to the full state, not just blend. So the same DrawState check goes after both renders, and that also pins the left paddle's leftover alpha and scale. The expected values are ALPHABLEND for nraqueta and LIGHTBLEND for ggraqueta. The positions are 16,52 and 590,373. Exact float equality is fine because these values are literals passed straight through. The test relies on DrawCall having equality, and probably printing, and on the helper being reachable from this file. Those likely come from the shared testing support, but I still need to check the includes and using-declarations in this test file.